The data set class reports its errors in English: a missing value at a row and column, a closed data set, no current row, an unknown field name. The rest of the client library is being switched to Russian messages, and these errors should read in Russian too. That way users see one consistent language whatever component fails.

TIBDataSet throws EIBError with English text in four places. Field throws when the row or column is out of range, CheckActive throws when m_active is false, CheckCurrentRow throws when m_recNo is outside the record count, and FieldByName throws when FieldIndex returns a negative index. The same kind of messages in TIBSQL, TIBTransaction, the service classes and the charset code are being moved to Russian. If this class stays in English, users get mixed-language errors from one library.

I only replace the literals. The conditions and the %1/%2 placeholders fed by arg() stay as they are. I word the field-name message exactly like the one in TIBSQL::FieldByName, "Нет поля с именем %1", so both places give the same text. I considered wrapping the strings in tr() for runtime translation, but the rest of the library uses plain u""_s literals. Changing the approach for one file would make it inconsistent, so I keep literals. A test should check that the Russian text comes back for each throw. It should also check that the out-of-range row and column message still puts both numbers in the right order, and that the field name is placed into its message.